When a function pairs labelled arguments (a weights Series with a loadings frame's rows, or two series), every argument's labels are read and compared in one pass before any argument converts. So Python code on later arguments runs ahead of earlier ones. A failure while reading a later argument's labels can also hide an earlier argument's conversion error, and each frame is inspected for `__array__` twice. Labels should be read when each argument's turn comes, alongside its column-kind check and array conversion. Exceptions should then follow argument order, and a label disagreement should still be raised only after every argument converts.

Today `LabelCheck::read` takes every parameter's name, axes and object and walks the axes group by group before conversion starts. For each group it finds the first labelled axis, checks it once for repeats, and compares each later labelled axis against it with `first_difference`. A mismatch is kept in `message_` for `agree` to raise later. Each object is first screened by `offers_array`: lists, tuples, str, buffers and None are ruled out, and the rest must have `__array__`. After that, conversion looks up `__array__` again, runs `numeric_columns` and calls it.

The problem is ordering and duplication. Reading labels runs Python code: `index` and `columns` attributes, equality checks, and the repeat scan. The pre-pass does all of that for the last argument before the first has converted. An exception raised while reading argument two's labels therefore surfaces before argument one's TypeError. That contradicts the promise that conversion errors keep their order. The `__array__` lookup also happens twice per frame.

I plan to turn the batch read into an incremental `add(param, axes, obj)`. It remembers, per group, the first labelled axis seen: its labels, its parameter, which axis it was, and whether the repeat check has already run. The state is a small array indexed by group, with group 0 meaning no group, so the groups used have to stay within its bounds. `add` reads index and then columns of each parameter in turn, where the old loop went group by group. As long as the callers run in parameter order, the comparison order and the messages within each group stay the same. Once a message is kept, later axes are skipped without even being read. That matches the old early return.

The natural caller is a new `offered_array`. It fetches `__array__` once, runs `numeric_columns`, adds the labels, and then calls `__array__()`, so everything happens at the argument's turn. The old `offers_array` screen goes away, and `labels_of` no longer repeats it. One thing still needs a look: whether the converters only reach `offered_array` after lists, tuples, str, buffers and None have been handled, and whether `absent()` clears only the AttributeError. An object like a list has a callable `index`; the callable check in `labels_of` still drops that, but the screen belonged at the call site. I am also reworking the parameter kinds and the converters to thread the `LabelCheck` and call state through. The header comment must say labels are read at each argument's turn, not before anything is lent.

Edge cases: labels that are plain positions are still treated as none, and so are callables and non-sequences. The repeat check still runs once per group, on the first labels, and only when a second labelled axis arrives. An exception from reading labels now makes `add`, and therefore that argument's conversion, fail. A failure from `keep_message` itself is now propagated explicitly rather than returned directly. It seems worth noting that the first labelled axis of a group is kept alive until the call ends, which the old local did not do.

Tests should pin down the following. When an early argument fails conversion and a later one raises while reading labels, the earlier error wins. Mismatch messages still name the first argument's axis and the later one with the position and both values. A repeated label is still reported for the first labelled axis. A group spanning three arguments compares each against the first. `__array__` is looked up once per argument. A disagreement is raised only after a later argument's own conversion error has had its chance.